The settings dialog only offers legacy output formats: AVI, MPEG1/2, DivX, Xvid, VCD/SVCD/DVD, WMV and ASF. Users need current formats, namely MP4 with H.264 or H.265, WebM with VP9, and MKV with AV1. They should be able to choose these from the format list.

The dialog template's format list is a fixed list of ten strings, ending with "ASF Format (*.ASF)". The dialog probably maps the selected index to the output format. So the new entries have to be appended in the same order the format enumeration grows: Mp4H264, Mp4H265, WebmVp9 and then MkvAv1. Appending keeps every existing index stable, so saved settings that point at older formats still resolve to the right entry. Inserting the new formats by container would shift those indices, which is why I add them at the end. The labels follow the existing pattern of "name Format (*.ext)".

The rest of the work lies elsewhere. It includes the per-format quality, size and rate lists that the dialog fills in when a format is chosen, new settings fields, and the command builder's x264/x265/vpx/svtav1 clauses. The list box keeps its current size, so I need to check that fourteen items still scroll properly. Tests should confirm that each new format shows its own lists and selections, and that the list index matches the enum.